The header icon on the cleaning page looks blurry on high-DPI screens. The image is loaded at its base resolution and then stretched to fit. On scaled displays it should render crisply, using higher-resolution artwork where the resources provide it, so the page matches the rest of the interface.

Right now CleanPage::setHeader builds a plain QPixmap from ":/imgs/<name>.png" and hands it to m_ui->Icon with setScaledContents(true). A QPixmap constructed that way has a device pixel ratio of 1. On a display scaled to 2x, the label stretches those logical pixels and the icon smears. A pixmap that knows the screen's ratio, and ideally comes from an "@2x"-style variant, would let Qt draw it at native density.

I'd rather not repeat ratio handling at each call site, because other pages probably load icons the same way. So I'm routing the load through a shared HiDpiPixmap::load helper in widgets/hidpipixmap.h, which takes the same resource path. The helper's behaviour still needs a look. It should fall back to the base file when no high-resolution variant exists, and it should set the device pixel ratio so setScaledContents keeps the right logical size. A test should check that the loaded pixmap's devicePixelRatio matches the requested scale, and that a missing variant still yields a non-null image.